The code's layout has drifted. Some long expressions and signatures in the month-file reader wrap well before the width used elsewhere, while other lines run long. The matching header declarations, the tests and the dashboard code show the same drift, along with unsorted includes and one-line switch cases. I'd like the whole source tree to follow one consistent formatting style, probably a 120-column limit. Every file should come out exactly as the formatter produces it, so later reviews carry only real changes. Behaviour must stay exactly the same.

Today the month-file code is hand-wrapped at a narrower width than the rest of the project seems to use. In `CheckHeader`, the computation of `holds` breaks after the `=` even though the expression fits on one line and one continuation. The `snprintf` call that reports a day covering records past `h.total_records` puts `d` on the continuation line. The signatures of `MonthFile::Open` and `MonthFile::Create` wrap early, and so does the `memcpy` in `ReadRecord`. None of this is wrong, but it does not match what the formatter gives at the wider limit. Running the tool on any touched file would therefore produce unrelated churn.

I'd rather run the formatter across the whole tree in one go than fix lines by hand. Hand-fixing would keep drifting, and a single pass gives one reference point. This pass should be purely mechanical. No identifiers, argument orders, string literals or conditions change. For example, the `start < 0 || end > h.total_records` check and the message text stay character for character the same. `Create` fits on one line at the new width, while `Open` still needs a continuation, aligned under the first parameter. The formatter also reflows `ReadRecord` so the whole `memcpy` sits on one line, just under the limit.

The same pass touches other files, and each needs a look to confirm the changes are layout-only. In the header, the `<span>` include moves into sorted order and the `Open`/`Create` declarations are reflowed to match their definitions. In the tests, lambdas that overflow get split, trailing comments are realigned, and a stray blank line goes. In the dashboard code, the one-line `case` labels in `Html` are expanded and the `kNav` table is re-packed. Include reordering is the only change that could in principle alter meaning. `<signal.h>` and `<poll.h>` swapping places should be harmless, but I'll keep an eye on it.

No new test is needed, since nothing observable changes. The project should still build cleanly, and the existing tests, including the damaged-file and download-interruption suites, should pass unchanged. The check that matters is that running the formatter again over the tree yields no further differences. That is probably worth enforcing as a format check so the drift doesn't return.